Comparing two Values costs a real function call each time, because the comparison operators live out of line in the source file. Every calculation makes dozens of these comparisons, so the overhead adds up. The comparisons should cost no more than comparing the two doubles directly, and their behaviour must stay unchanged.

Right now operator<, operator>, operator>= and operator== are defined in the .cc file next to Abs and FitsInt32. Each one just compares a.ToDouble() with b.ToDouble(). ToDouble is already inline in the header, but callers in other translation units only see the operator declarations, so every comparison goes through a call that the compiler probably cannot inline without LTO. The fix is to move all four bodies into the header as inline definitions, placed after Value::ToDouble, and delete them from the .cc file so there is no duplicate definition. The declarations can stay where they are, with a comment explaining why the operators are inline. Semantics are unchanged. Integers still widen to double, and a value that holds neither alternative still counts as 0.0.

I'm not adding operator<= or operator!= here. Callers probably don't use them, but that needs a look. Existing comparison tests should pass as they are. It's worth pinning down a mixed int/double equality case, plus an int64 above 2^53 compared through its double form, so the inlining provably keeps today's results. Separately, in the reader, Apply now emplaces the step directly into problem_.steps instead of building it locally and moving it in, so its operands are moved only once. I capture the index before the emplace so the StepOperand still points at the new step.